The library-item checks for the unlisted contacts (Relay, SwitchDip, KeyPad) are scattered across each component's own test, and each checks a different subset of fields. I want one place that checks every field of each descriptor, matching the registered entry, so the three components are held to the same standard.

Right now the Relay test ends by calling Relay::libraryItem() and checking name, category, icon, type and construct. The SwitchDip test skips category. The KeyPad test skips type. The UnlistedContacts test only confirms that registered_library_item(type) is non-null and that its descriptor's construct matches. So the coverage differs per component for no good reason. The UnlistedContacts test already loops over all three with a Case table, so that is the natural home. I'll add the libraryItem function, the expected name and the icon to each case. Then I'll check that the registered function is exactly k.libraryItem, and check every descriptor field, with category fixed to "Switches".

In the Relay test file, I'll drop the trailing descriptor block and the now-unused ItemDescriptor include. The pin and property assertions stay as they are. The same trimming applies to the SwitchDip and KeyPad tests. The table test should still assert the descriptor is non-null before dereferencing it, and stream k.type with the failures so each is easy to read.